Orvane Pro can only be driven by someone clicking in the window, so it can't be shown working in an unattended setting such as under xvfb-run. We want an environment switch that adds the given files, runs Fuse Images, optionally saves a screenshot, and then exits.

Right now main shows the MainWindow and, only when files were passed on the command line, queues a zero-delay singleShot that calls addFiles. Nothing starts a fusion or closes the window without a person, so any unattended demo hangs in app.exec(). I'll read ORVANEPRO_DEMO_FUSE, accepting exactly "1", and fold the demo steps into the same queued lambda. That way they run after the files are added and after the event loop has started, and the file addition keeps its order. The singleShot now always fires, but addFiles is still skipped when the list is empty.

In demo mode the lambda opens the console, calls fuseImages, grabs the window to ORVANEPRO_DEMO_SCREENSHOT if that is set, and calls close. This assumes fuseImages blocks until the run ends. If it is asynchronous, the grab and close would happen too early, so that needs a look. showConsole and fuseImages must be public on MainWindow. The header comment documents both variables. A test should check that with the variable unset nothing changes, and that with it set the process exits and writes the screenshot.